The UI driver can play the repair window's scenarios, a timed repair, a long day and a plain start-and-close, but it cannot drive the bench window, RepairVELDBench.exe, at all. I want it to play the bench window on its ports: two complete boards, a silent one, one sending a wrong byte, and one first seen as a quiet adapter that the runner unplugs and replugs when asked through the snapshot folder. I also want a long day in the bench window on one port, with its handle and object counts watched. It should be started with `--bench PORTS --records FILE`, with the right exit codes and usage text.

Today the driver knows four modes. `ParseOptions` fills `DriverOptions` from the command line and then checks that the options make sense for the chosen mode. `Play` opens the program through `OperatorSession` and dispatches on the mode. The long day goes through `PlayLongDay(session, options, report)`, which takes the session and the whole options struct. It counts the process's objects through `session.ProgramId()` and calls `session.RepairInTurn` for each board. Nothing here can start a different executable with its own arguments, such as the bench window's /ports and /records.

The bench window is a different program with a different window, so I don't want to bend `OperatorSession` to fit it. A separate `BenchSession`, in its own header, with its own small `BenchDriverOptions` (app path, ports, records, snapshot dir) keeps the two apart. What I do want to share is the long-day logic: the settled counts before and after each repair, the flatness checks and the table. So I am cutting `PlayLongDay` loose from `OperatorSession` and `DriverOptions`. It will take a process id, the number of repairs, the failing interval and a callback that performs one repair given its number and whether it should fail. Both sessions can then feed it a lambda around their own `RepairInTurn`. Making the bench session a subclass of `OperatorSession` would have been the other obvious route, but it would drag the repair window's assumptions along with it.

For the command line, `--bench` stores the ports and `--records` the records file. Because `--long-day` may come before or after `--bench`, I decide the mode after the argument loop. When bench ports are present, a mode already set to `kLongDay` becomes `kBenchLongDay`, and any other mode becomes `kBench`. Validation needs a records file in both bench modes, and `long_day_repairs > 0` for the bench long day. The snapshot dir is an existing option, and I just pass it through. The usage comment and the usage text printed on bad arguments both need the two new forms.

In `Play`, the bench modes branch off to `PlayBench` before `OpenProgram` is called, so the `OperatorSession` handed in is never opened for them. The switch still has to name `kBench` and `kBenchLongDay` to stay exhaustive. They just break out to the final `return false`, which they never reach in practice.

Exit codes are the subtle part. In the four-board run, the silent board and the one with a wrong byte fail, so the bench window must end with exit code 1, and the driver checks exactly that. For the long day, the bench is opened with `/yes`, which is probably what lets it run unattended. It should end with 1 when some boards were made to fail (`failing_every > 0`) and 0 otherwise. One quirk: `--failing-every` without `--long-day` is simply ignored in the plain bench mode. The header comments for the new enum values and struct fields go in alongside this.

A test should pin down the parsing: `--bench` with and without `--long-day`, in either order; rejection when `--records` is missing; and rejection of a bench long day with zero repairs. It should also check that the existing `kLongDay` path still behaves the same through the new callback signature, with the table printed and false returned when a repair fails. Finally, an end-to-end run against the bench should confirm the expected exit codes, 1 for the four boards, and 0 or 1 for the long day depending on the failing interval.